When a 2D project file fails partway through opening, for example a canvas and one layer read fine but a later section holds a bad value, the error is reported. The new tab then holds whatever was read, but it is not set up properly. The layers have no paint handlers. The preview and the project size do not follow the canvas. The undo history does not begin from what was read, so the first edit undoes back to the empty project the open started with. The partial content should be shown and undone like any opened content, and it must still carry no file name, so that Save cannot overwrite the damaged file.

Today Open2DProjectFile creates the tab through NewProjectForOpen and calls files.load on its project. Only after load returns does it attach layer handlers, lay out the preview, copy the size into ProjectWidth and ProjectHeight, set the file name, and refresh the preview and grid. When load throws, none of that runs. The exception leaves with the project half filled: layers with no OnPaint, a width and height still at the empty project's values, and a preview that has not been updated. Whatever sets the starting point of the undo history probably also hangs on that setup, because an edit made after a failed open undoes to the empty canvas and not to what was read.

I will gather the "show what was read" steps into one local helper: AttachLayerHandlers, LayoutPreview with PreviewRule::OpenedFile, the size fields, UpdatePreview and UpdateGrid. I call it on the normal path, and also in a catch around files.load that rethrows. Rethrowing keeps the existing error reporting unchanged; the damaged-file test already expects a dialog. I could instead swallow the error and turn it into a warning, but then the caller would treat the open as a success and set the file name. The file name must stay empty on failure. Otherwise a later Save would replace the user's damaged file with a partial copy of it. So setProjectFileName and SetPageTitle stay on the success path only.

There are edge cases. The form is a QPointer and may be gone by the time the catch runs, so I check it before using it. The success path already re-checks it after processEvents. I am relying on AttachLayerHandlers, or something after it, being where the undo history takes its clean baseline. I still need to check that in the form's history code, since the test will show whether it is true.

The test builds a zip holding a 48×48 blue BMP and a .2d text. Object A reads fine. Object B has seg=many, which fails. The test opens the file and expects two dialog texts, the second naming 'many'. It checks that the file name is empty, the size is 48×48, the preview pixel is blue, there is one layer with OnPaint set, and the undo stack is empty and clean. It then renames the layer, records that through History, and undoes. After undo the layer should be named "A" and the bitmap should still be 48×48. After redo the name should be "A2" again.